The desktop client's room window has no board panel. The video wall and the poll panels are registered with the room's panels, but the shared drawing board is not, so participants cannot see or draw on it. The board needs to be wired into the desktop client, and it must learn when the conference starts.

Today the desktop composition's constructor registers only the video wall and the polls with roomPanels_. Nothing supplies a factory for KVRRoomPanels::Role::Board. I'll add registerBoard() next to registerVideoWall() and registerPolls(). Its factory builds the board's back view from the room objects, the main thread's run loop taken from client_->devices(), and the parent widget. The board also has to know when the conference begins, so I'll hook addConferenceStart and have it call startConference() on the view. This means the composition has to keep a handle to the view.

The room view owns the panel through its Qt parent, not the composition, so a unique_ptr would be wrong and would double-delete. I'll hold a QPointer<KVRBoardBackView> instead. That way the conference-start callback is a no-op if the panel was never built or has already been destroyed, and the header needs the QPointer include and a forward declaration. A test should check two things: the Board role produces a panel, and starting a conference after that panel is gone does not crash.